Each window test currently sets up its own game directory and X session, launches the game in a window, and checks for that window by hand. It also repeats helpers and includes that other window tests already carry. The make-font window test does all of this and adds constants and string building for a window position that could just be written out. I want the window tests, this one included, to share one common setup so each test body holds only what it checks. The font comparison itself must stay exactly the same.

Right now the make-font window test builds a GameDir and an XSession, asserts that the session is ok, and constructs a WindowGame. It then asserts hasWindow, pulls the raw SDL_Surface out of a Surface holder, and checks that pointer for null before sending "q" and waiting. The monkey script is glued together from text[0], a repeated literal for the second line, and std::to_string of WIN_X and WIN_Y. It also ends with an errorMsg('ready') call. The cell origin is computed as WIN_X + 16 and WIN_Y + 16. The tiled-maps, authoring-rules and windows-in-a-window tests do the same dance, and several of them keep their own copies of waitForLog. So the need is duplication, not a bug.

I'm moving this test onto a shared WindowTest fixture, aliased as MakeFontWindow and used with TEST_F. The fixture owns `game`, and start() launches the window game and reports whether a window came up. After that, `w` is a pointer to the running game, so calls become w->screenshot(), w->key("q") and w->wait(). Surface should test true when it holds a picture, and that replaces the null check. Because the fixture owns the X session, the test no longer opens one itself. Where the others need environment variables, such as the disk audio driver, they pass them through start(...). I'm dropping the errorMsg('ready') line on the assumption that start() does its own readiness wait. I should check the fixture before relying on that.

The window position only matters at two places. I'll write newTxtWin(1, 40, 40, 560, 120, 0) directly and put cells at 56 + 16·i and 56 + 16·line, with a comment tying 56 to the window at 40 plus 16. That lets WIN_X and WIN_Y go away. The addString literal has to keep its escaping: one backslash-n for the line break, and a doubled backslash so that Lua sees a single backslash, matching text[1]. The gtest and sstream includes should probably come through vondWindowRun.h now, so I'll confirm that header pulls in gtest. The sibling tests change in the same way: writeSheet replaces solidSurface/saveBMP where a picture is one colour, writeBMP replaces saveBMP elsewhere, game.copyFrom replaces the shell cp, and the duplicated helpers are deleted.

The assertions stay as they are. These include a zero exit status, no "not properly loaded" in the log, and every glyph's ink in its 16-pixel cell matching ImageMagick's rendering of the same character. A passing run after this refactor should show that the fixture launches and screenshots exactly as the hand-rolled setup did.